The test sources are not laid out to the project's line-length and brace style. Some calls, initialisers and string literals run past the column limit, and some test bodies open their brace on a new line. Reformat the tests so they are consistent and pass the formatter check, without changing what any test does.

In this fixture's SetUp, the createDatabase call has its arguments aligned under the open parenthesis, and the first SQL literal runs past the column limit. The ternary that picks between serverDatabase(m_databaseFile) and m_databaseFile is also one over-long line. The formatter breaks after the open parenthesis and indents the arguments one level instead. It breaks after the assignment for the ternary. The same pass moves TEST_P braces onto the signature line in other test files, splits long literals and long EXPECT streams, and moves <gtest/gtest.h> ahead of the standard headers.

I am only re-wrapping. The SQL text, the Access::Server skip through TARVEL_SKIP_WITHOUT_SERVER, the writeEntry call and the sqldrivers.ini contents must stay byte-for-byte the same. Where a literal is split, the two halves must join back into the same string. No test needs to change. The check is that the suites still pass in both access modes and that the formatter reports nothing more to change.